Two branded builds of the app on one machine can get in each other's way. If both point at the same shop, they share the single-instance socket, so one brand can grab the other's launch. Each brand should keep its own socket, like its data, cache and keychain entries.

Today SingleInstance::socketPath hashes only the shop URL with SHA-256 and keeps the first 16 hex characters. It places the socket in the runtime folder, or in the temp folder when there is no runtime folder. Two brands that talk to the same shop therefore compute the same path. A second brand's launch would then connect to the first brand's running instance and hand its arguments over, or the two would fight over the server name. The brand is already known at runtime through QCoreApplication::applicationName, which the brand identity setup sets. The keychain service is moving to that same name.

I fold the application name into the hashed key, separated from the shop by a newline, and keep the truncation and folder logic as they are. I don't add a separate brand suffix to the filename. Hashing both keeps the name short and of a fixed length. The cost is that a brand's socket path now differs from the one it used before, so an upgraded build probably won't reach an older running instance during the switch. A test should set two brand identities, use the same shop, and check that socketPath differs between them. Alongside that it should check the data, cache and keychain locations.